Batch runs leave too much to chance. The program's exit status does not say whether everything went well, so scripts cannot tell a clean run from one where a set failed or the packet was not written back. If repacking fails, for example on a read-only packet or a full disk, the filtered messages should not be lost. Packets named like command-line options ("-x.qwk", "--") must still unpack and pack correctly. A symlinked packet must be updated at its target. Links planted where the work directory goes must never cause files elsewhere to be deleted or overwritten.

A batch run unpacks the packet into ./scanwork, runs each complete set against it, packs it back if something changed, and cleans up. The existing tests check the transcript closely but never the exit status. A script calling the program cannot tell a run where a set matched nothing from one that stopped early or silently skipped work. I want a small, fixed scheme. Zero means everything went well, and a set that matched nothing still counts as fine. Two means a failure ended the run with its message, as in the existing failure cases and the failing unarchiver. Three means the run finished but a set could not do its job, such as a set with no search string or an output file in a directory that does not exist. Four means the packet was changed but could not be written back.

That last case needs real care. Today a failed repack probably ends with the work directory being cleaned, and the filtering work is lost. I would rather keep the changed files in a numbered directory next to the work directory, ./scanwork-kept1, and say so in a Nastygram after the archiver error. The packet itself must stay byte-for-byte as it was. A later run, once the packet is writable or the archiver works again, must succeed and must not touch the kept directory. I considered leaving ./scanwork itself in place, but the next unpack would clean or reuse it, so a separate name is better.

Packet names are handed to the external pkunzip and pkzip. A name like "-x.qwk", "-e.qwk" or "--" can be read as an option by those tools. Rather than rejecting such names, the program should pass them so they cannot be taken as options, for instance behind an end-of-options marker or with a path prefix. The test should assert the full transcript, a zero status, and that the repacked archive really holds the filtered message.

When the packet is a symlink, writing the new archive beside it and renaming it over the link would replace the link with a plain file. The packet should be replaced at the link's resolved target, and the link itself should stay as it was, pointing at the same relative path.

The work directory is removed and written on every run, so it must not be followed through a link. If ./scanwork is itself a link to another directory, the run should stop with status two and the message that ./scanwork is not a directory and nothing was deleted, leaving the link and its target alone. If ./scanwork is a real directory but the zzzzzzz.zzz entry inside it is a link to a file elsewhere, that file must not be written. The run can still succeed in that case, so the test expects status zero there. Helper-side, the companion changes already escape names in pkunzip and pkzip errors and report why ./scanwork could not be created.

For the tests I need a shared "Filter Mary" set and a check that reads MESSAGES.DAT at the second header block's From field and looks for "<A Nitwit!>". The cases use std::function to set up each sandbox, so the file needs the functional header. I still need to check that the sandbox's run result carries the exit status. The write-back cases restore the packet's permissions and the real pkzip before running again. The existing tests gain status assertions, zero for the normal run and two for the failures.